The SiLA 2 server can lock, cancel, provide methods and control the GC, but a SiLA client cannot run a tray sequence or pause one. It also cannot follow that sequence's journal. Today only the HTTP API can. SiLA clients should be able to start a sequence through the same check and start as the HTTP API, follow its steps and result, skip a paused row, and pause. Orchestration software can then drive whole runs without the HTTP API.

Right now SilaServer takes only ServiceState, a MethodStore, the token and the options. Parts builds the name, the AccessCheck, the CommandExecutions and the six features from those alone. Starting and controlling a sequence goes through the instrument thread, as the HTTP API does. So the sequence-runner feature and the journal-following executions object need an InstrumentThread reference, and the server has nothing to hand them. I'll take InstrumentThread& in the constructor after state, keep it as instrument_, and pass it into Parts. A forward declaration in gc6890 is enough in the header, so the header doesn't pull in instrument_thread.h.

Parts gains SequenceExecutions, built from state, instrument and executions. executions is declared just before sequences, so it is constructed first. The sequence runner and pause controller feature pointers are added, and both definition files go into the catalog list. Every caller that constructs SilaServer probably needs updating to pass the instrument thread. Tests should check that the catalog lists the two new features. They should also check that a RunSequence from SiLA reaches the instrument thread, and that journal steps come out as intermediate responses.